Every symbol control lists its offset, size and current-position properties by hand in its property table. It then repeats the allowed limits for module size, margin, offsets and size in its own property check, for example the module-width bound and the coordinate checks in the QR code control. The table and the checks can drift apart, and each symbology copies the same frame entries. I want each property's valid range declared once, next to the property itself. The shared frame properties should come from one common definition, and validation should follow from that. The properties and limits users see must stay the same.

Right now `TQRCode::properties()` is a single static constexpr array of `PropertyInfo` entries. Only the field pointer and name are given. `checkProperties()` holds the limits separately. It checks `moduleWidth` against 1 and `maxModulePixels` with `checkRange`. It passes `marginPixels`, `offsetX`, `offsetY`, `Width` and `Height` to `requireCoordinates` under the symbology name. The Datamatrix, PDF417 and MicroPDF417 controls follow the same pattern with their own member names. The names are spelled twice, once in the table and once in the check, and nothing ties the two together.

The root cause is that a property entry carries no knowledge of its valid range. I am letting `field<>` take an optional range descriptor, so each limit sits on the entry it belongs to. `moduleWidth` gets a module range and `marginPixels` gets a coordinate range. The table is then enough to drive validation. `checkProperties()` can call one generic routine with the symbology name, the object and `properties()`, and that routine walks the entries and enforces any attached range. I considered keeping `requireCoordinates` and only sharing the name list. That would still leave two sources of truth per control, so I am not doing it.

The offset pair and the width, height and current-position group are identical across controls. I am pulling those into shared fragments in a common frame-properties header and concatenating them with the per-symbology arrays at compile time. That is why each file now includes that header. The fragments carry their coordinate ranges, so `offsetX`, `offsetY`, `Width` and `Height` stay validated without each control restating them. I still need to confirm that the shared fragments actually attach a range to `Width` and `Height`, and that they can be used with every control type. I am also renaming `frameSpec()` to `frameLayout()` in the same pass. The fields it returns stay exactly the same. Declarations in the headers and any callers must follow.

Order and membership matter because scripts or persistence may enumerate the table. In QR, `offsetX` and `offsetY` sat after `backColor`, then `AutoFit`, then `Width`, `Height`, `CurrentX` and `CurrentY`. Putting the offset fragment after the colours and `AutoFit` before the area fragment probably keeps that order, as long as the area fragment holds those four in the same sequence. Datamatrix keeps `AutoFit`, `BackColor` and `BarColor` between the two fragments for the same reason. Accessor entries such as `CurrentX` need no range and must be skipped by the generic check.

The structured-append checks in QR depend on another property. `structuredAppendIndex` is bounded by `structuredAppendCounter`. A static range cannot express that, so those `checkRange` calls stay as they are. Datamatrix likewise keeps its `checkEnum` calls. One subtlety: QR used `checkRange` for `moduleWidth` while Datamatrix used `requireRange` for `PixelsDot`. I need to check whether the two differ in error type or message, because both now go through the generic path and the error raised for QR may change. The PDF417 family also gets ranges on mode, format and segment fields, and those limits must match what its checks enforced before.

Tests should cover several things. The property names and their order per control should be unchanged. Out-of-range values should still be rejected with the property's name: `moduleWidth` at 0 or above `maxModulePixels`, negative or oversized margins, offsets and sizes. Boundary values should be accepted. Structured-append index-versus-counter validation should behave as before, and the returned frame layout should be the same.